The C++ sources do not follow one formatting style. Some long expressions run past the column limit, while others are wrapped early. Some out-of-line function bodies sit on one line and others are spread over several. X11 headers are placed in different spots relative to the system headers. Running the formatter over the tree therefore produces unrelated noise in every review. I want the whole code base, including this drawing/bitmap source, reformatted to the agreed style in one pass, with no change in behaviour, so that later edits only show real changes.

This file currently holds the pixel buffer, font defaults, XbpBitmap and the gradient helper. Several of its lines are longer than the configured column limit. The byte-count computation in both the PixelBuffer constructor and PixelBuffer::reshape sits on a single over-long line. The memset in XbpBitmap::make, the cairo_pattern_create_linear call in GraGradient and the color-stop call that follows it each already span two lines, but each has one over-long line. Short out-of-line definitions are written as one-liners: the PixelBuffer destructor, DefaultFont, XbpBitmap::New, the presSpace getter and XbpBitmap::size. The style we want puts out-of-line function bodies on their own lines. Member functions defined inside a class body, such as Rect::width, can stay on one line.

The cause is not a bug. The code was written by hand, or with inconsistent formatter settings, and nobody enforced one result. The same mix shows up across the project. The window code wraps kInputMask and makeWindow's parameter list earlier than necessary. Header and test code have one-line free functions like RedOf and long one-liners like Rect::contains. I want a single formatter pass over every file, so the result is reproducible and a format check gives a clean answer.

I could fix only the lines that a reviewer complained about. That would leave the tree inconsistent, and the next formatter run would produce a fresh set of diffs. The better way is to settle the style once and apply it everywhere. Then the work is mechanical and easy to review as "whitespace only". That rules out renaming, reordering statements or pulling helpers out of the long expressions while I am in there. The gradient loop, for example, could be tidied with a local variable, but that would mix a real edit into a formatting change.

Edge cases are mostly about making sure the rewrap changes nothing in meaning. In the byte-count expressions, the width × 4 × height multiplication keeps its size_t casts and evaluation order. Only a break after the equals sign is added. In the memset, the stride × height product stays one expression across two lines. In GraGradient, the four coordinates still go to cairo_pattern_create_linear in the order start.x, device y of start, end.x, device y of end. The three channel divisions by 255.0 keep their order. Comment alignment in headers also shifts, which is cosmetic.

Other files change along with this one. The sources that include X11 headers get those includes moved after the system and standard-library headers, in their own group. This is probably because X11 defines macros that are better kept away from standard headers. Test programs get their long calls and lambdas rewrapped. Short free functions in headers are expanded, and template declarations are joined onto one line where they fit. Any format-check step or editor settings should agree with this result. I still need to look at whether CI runs such a check.

For verification, the build has to succeed unchanged and the existing tests and benchmarks must behave exactly as before, because the compiled code should be identical. The key check is that running the formatter again over the tree produces no further edits. That pins down that the style is stable and that this pass is complete.